Every failure in the project is reported through one shared Error type. Working-copy failures carry a step, a path, a vaguely named `other` field and a reason, and that type also holds the step lists of unrelated areas such as container parsing. A caller cannot tell what kind of failure it has, and the fields mean different things in different places. Each area should report its own error type, with fields named for what they hold. Working-copy failures should name the folder involved.

Today `names.SetProjectPath` returns a `Status`, and `status.Error()` hands back a `const Error&`. The test reads `error.step` as an `Error::Step`, along with `error.path`, `error.other` and `error.Reason()`. The container test does the same with `Error::Part` and returns a `Result<TransferFileReader>`. The steps of two unrelated subsystems share one enum-bearing type. `other` only means "the folder" by convention. Nothing stops code from reading a working-copy step off a container failure. I could keep one Error and make its step a variant, but that keeps the vague shared fields. So I am giving each area its own error type. The working-copy one gets a `folder` field, and the container one gets `Part`. The status's error becomes a general holder that is asked for a concrete kind through `As<T>()`, which returns a pointer that is null when the kind differs. The container loader then returns `Expected<TransferFileReader, ContainerError>` directly.

The test has to assert that the pointer is non-null before it dereferences it. Otherwise a wrong-kind error would crash the test instead of failing it with the case label. It should still pin down the step, the path (or the label when no path is expected), the folder, the reason text, an empty `Base()` with `ProjectPathSet()` false, and that nothing is created for `OpenData` or `NotPrtName`. The fuzzer's platform calls also change, because they now return results whose success is tested directly. Other callers of the old `Error` probably need the same review.